Writing results or a built model graph currently means first building the whole JSON document as one string in memory and then writing it out. For a long run the text of the rows is larger than the rows themselves, so peak memory grows well past the data. The output should instead be written as it is produced. Failures must still leave an existing output file untouched, and write errors must still be reported.

Today `cmd_run` calls `results_to_json` and `cmd_build` calls `model_graph_to_json`. Each holds the finished text as a string and hands it to `write_output_file`, which writes it whole into a temporary file and renames that over the target, or writes directly to a device. The memory cost is the serialised text on top of the results. For the build, the parse tree and analysis are probably still alive at that point too. I will give the file writer a second form that takes a piece generator, so each piece from the JSON writer's sink goes to the descriptor as it is made. The current whole-string path can then be built on the same commit logic. A generator can also fail by itself, for example when the graph does not serialise. That failure has to abort the temporary, keep the old file and set an errno-like error (EIO), and the caller owns the message for it. The results need their possible serialisation error checked before writing, since that message differs from a write error.

The test has to pin four things. Pieces are joined in order. A generator that returns false after writing a piece of half a document leaves the earlier contents byte for byte, with nothing printed to the error stream. A full device such as /dev/full still reports "No space left on device". The whole-string path must keep behaving exactly as before.